DIBto8Bit offers three modes today: automatic (remap both with and without dithering and keep whichever result has the lower squared error), never dither, and always dither. The automatic mode costs two remaps. Its non-dithered path also does not give the lowest possible error: libimagequant picks the palette, and the pixels are not guaranteed to land on their nearest palette colour. What is wanted is a default mode whose result has the smallest colour error, with a plain dithering mode next to it. Callers should choose between exactly those two.

Right now DIBto8Bit maps its options value (0, 1 or 2) onto Dither::Auto, Never or Always. quantize builds the palette with libimagequant at its best setting and remaps the picture. With Auto it remaps twice and keeps the result with the smaller summed squared error. The test for that only checks that Auto's error equals the smaller of the other two. Neither of those results is optimal for the palette it uses. Given a fixed palette, error diffusion can only add to the squared error compared with sending each pixel to its nearest entry. So comparing against dithering is a wasted second remap.

I will drop Auto and Never for a single Nearest mode. The palette from libimagequant gets polished by k-means over the picture's colours, and then every pixel takes its nearest entry. That folds the "never dither" case into something strictly better, which is why I prefer it to keeping three modes and only fixing the Never path. The public constants become IMGCTL_QUANT_NEAREST = 0 and IMGCTL_QUANT_DITHER = 1. Value 0 stays the default but now means nearest. Value 2 becomes out of range and must return IMGCTL_ERR_ARGUMENT, so the argument test changes from 3 to 2. The header comment for DIBto8Bit, the enum comment and the quantize description all need rewriting. The JPEG test that used NO_DITHER moves to NEAREST.

Some things should stay exactly as they are. Pictures with no more distinct colours than maxColors still pass through exactly. An indexed bitmap whose palette already fits is still returned untouched. The range checks on maxColors are unchanged.

The new test should pin down the real guarantee. For every pixel, its assigned palette colour must be at least as close as every other palette entry. On the gradient, the nearest result's total error should also be strictly below the dithered result's error.